The server ranking shows a median speed per server, but it has no place for the article download speed and the knee (where extra connections stop helping) that newer reports measure. Each server's summary should carry those medians, and the ranking should be sortable by them, so users can compare servers on real article throughput.

Today ServerSummary holds a Report of medians and figureCount, the number of reports those medians come from. The sortable columns are the report's query keys plus two extras, SortReports and SortMeasured, and SortColumnCount is ReportKeyCount + 2. Article figures are optional, so only some reports have them. I can't fold them into the median Report: that would mix reports that never measured articles into the figures. So the summary gets its own optional articleSpeed and knee, computed by the same median rule over only the latest reports that measured them, plus articleCount. Both stay empty when no report did, and the page then shows "—".

I add SortArticleSpeed and SortKnee after SortMeasured and raise SortColumnCount to ReportKeyCount + 4. Appending keeps the existing indices stable. SortParameter has to return names for the new columns, such as "articlespeed", and parsing needs the matching entries. The sorting code probably needs to decide where empty values go. Tests should check the medians when only some reports have article figures, the empty case, and that sorting by the new parameters works.